When the service stops or crashes while the SAT device is working on a sale or a cancellation, the row is left in 'P' and nobody can tell whether the device issued the document. After a restart nothing resolves it. Someone has to check the device by hand, and the row risks being abandoned or sent a second time. At the next start the service should work out what happened. If the device issued the document, the row should get that document. If it did not, the row should be closed with a clear "not issued" message. Anything it cannot tell safely should be left in 'P' and logged.

Today the journal only records an outcome, and only once the device has answered. `ConcluiPendente` loads that outcome and retries the write-back. That covers a refused database update, but it does nothing for a stop during the device command itself. The answer never arrives, no outcome is journaled, and the row stays in 'P' with no trace of whether a CF-e came out. The fix is to journal the row before the command, along with something that lets me decide later from the device alone. The device's last CF-e number serves that purpose.

The record gets written from `nfSatGetNumeroSessao`, because that is the point where the command's session number exists and the command is actually starting. The cancellation flow reads the status beforehand to capture `UltimoCupomSat` (-1 when the status fails), sets `voo_armado`, and clears it after `CancelarUltimaVenda` or on an exception. The callback writes an `EmVoo` built from `estado_.linha` only while armed. On my side, `ProcessaLinha` has to reset `voo_armado` and fill `estado_.linha` (type, number, id), adding the note number once the sale is computed. The sale flow needs the same arming, and that is in another file I still need to check. `Diario::Carrega` now returns both kinds of record, and an in-flight record stays in the journal until the outcome record replaces it.

At the next start, `Recupera` runs after the journal is loaded. First it re-reads the row, still in 'P', because mobile rows need their seq_cxa, cod_fun, cod_cli and json_config. Then it sets up `estado_` as `ProcessaLinha` would and asks the device for its status. If the current last CF-e equals the journaled one, nothing was issued, and the row is concluded with the error "Processamento interrompido: cupom não emitido". If it is exactly one higher, I ask `venda_.AchaCfe` whether that CF-e already belongs to another row, so that I do not claim someone else's document. If it does not, I fetch the document through `BuscaDocumentoEmitido`, and for a cancellation I insist that it read as a cancellation document. Any other gap is ambiguous.

I considered simpler options. Marking every leftover 'P' row as failed would lose a document that really was issued. Resending would risk a second document. Comparing against the device's numbering is the only evidence I have that does not depend on the interrupted process.

Several edge cases decide between leaving the row alone and retrying. If the earlier number is unknown, the row is no longer in 'P', the status query fails, the CF-e belongs to another row, the gap is not 0 or 1, or a cancellation's document can't be read as one, I log the reason, leave the row in 'P' and erase the journal, since retrying would give the same answer. A database exception, either on the row query or in `AchaCfe`, is different: the database may just not be up yet, so I keep the journal and set `diario_lido_` back to false so it is read again later. To share the mobile-row fill-in I move that block out of `ProcessaLinha` into `CompletaMovel`. It takes the note explicitly, 0 for non-sales as before, and for recovery it takes the journaled note. `Conclui` then goes down its usual outcome path, which probably journals the result and retries the write-back as before.

Tests should pin several things down. `EmVoo` must survive a round trip through the journal, and an old outcome file must still load as an outcome. At recovery, an equal CF-e number must conclude the row with the interruption message. A number one higher must conclude a sale as issued, with its session. A cancellation whose last document isn't a cancellation, an unknown earlier number, and a larger gap must each leave the row in 'P' with the journal erased. A database failure must keep the journal for the next read.